If a form's OnClose or OnShortCut handler frees the form, instead of setting the close action or letting the caller free it, the form keeps running its own code on freed memory. Close and IsShortCut should notice that the form is gone and stop touching it. Both events are user code, so a handler that frees the form must not crash the application.

At present Close calls DoClose(Action) and then reads Action. It may also compare this against Application->MainForm() and go on to hide or free the form. IsShortCut fires OnShortCut and then, if Handled is false, reads FMenu and the main-menu support hooks. Either handler can free the form, so everything after the event runs on a dead object. Action and Handled are locals and survive, but this does not. I will take a LifeWatch() guard just before each event and check Alive() right after it.

In Close, a freed form returns as caNone does. In IsShortCut, a freed form counts as handled and returns true, because a handler that frees the form has plainly taken the key. The combo box's Select and CNCommand need the same guard after their handlers. The test should cover both routes. One sets OnClose to a freeing handler and calls Close. The other sets OnShortCut and sends CN_KEYDOWN. Each runs under a freed-memory watch and then checks that the form pointer ends up null.